The page-selection refusals (a part that is not a page or range, page zero, a page past the end, a file with no pages, an empty part between commas) are English only. The desktop window shows them in its alerts, so a user running the app in German or another language gets a translated interface with English error messages. Those messages also use English curly quotes where the user's language has its own. They should reach the window in the user's language, with its quotation marks and plural forms. Without a catalogue, as on the command line, they should stay English.

Today every refusal in PageSelection is an English string put together by hand. A helper, quoted, wraps the offending part in curly quotes, and the text is appended to it. The page-count message picks " page" or " pages" by testing pageCount == 1 and pastes in std::to_string(pageCount). There is nothing a translator can catch, and the word order and quote marks are fixed by the concatenation. The rest of the app already goes through the translate and withArguments helpers in the desktop Translation header, so the fix is to route these strings through the same path.

Each message becomes a whole sentence with a %1 placeholder for the part, quotes included, so a translator can move the part and change the marks. I'll mark each literal with QT_TRANSLATE_NOOP under the context "tomefuse::PageSelection" so the extractor finds it, and pass it through a small refusal helper that translates it and fills in %1. The plural message needs care. A lookup that carries a count is not extracted, so the "%n pages" string is marked once with QT_TRANSLATE_N_NOOP in a constant and then looked up with the count cast to int. I keep a separate singular sentence for pageCount == 1 instead of relying on %n alone, because in English "the file has 1 page" should read that way. Other languages get their own forms from the plural lookup for every other count. The check against maxPageNumber, which is 100,000,000, bounds the page number, not the count that is cast to int. pageCount itself is not bounded by that, though, and a very large value could probably overflow the int, so that cast still needs a look.

The same treatment applies elsewhere. CombineJob's "not all there: it now has N pages" needs the same singular-plus-plural split. EntryReader's problem text, the CombineJob memory and repair messages, and the ContentsPage errors each need their own context.

A test should load a catalogue, German for example, and check that PageSelection::parse returns the translated refusal with that language's quotation marks, including a plural count. Without a catalogue it should check that the English text and curly quotes are unchanged, so the command line output stays as it was.